The `platform` and `common` layers mix things that do not belong together. OS access (shell, registry, program starting) sits beside UI services such as message boxes. Window-kit helpers like design units and program identity sit beside the application-wide services bundle. As a result the about box depends on more than it uses. The code should be regrouped so that OS-facing services, UI services, window helpers and the main window's service bundle each live in their own clearly named place. The about dialog should take only the services it actually needs.

Right now the web link launcher includes `platform/Shell.h` and `platform/MessageBoxService.h` and takes a `platform::Shell&` and a `platform::MessageBoxService&`. Its `ShowLastError` and `OpenURL` also use the `platform::` constants `kExclamation` and `kShowNormal`. The shell is an OS concern and the message box is a UI service, so I am splitting them into an `os` namespace and a `uiservices` namespace. In this file that means changing the include paths, the constructor and `ShowLastError` parameter types, and the qualifiers on those two constants. The logic stays as it is. The late-failure callback registered through `SetLateFailureReport` keeps its lambda, and `AddressFor` and `LaunchApp` keep their bodies.

The same move has to go through the rest of the code. The system info launcher's registry, program starter and message box types change, and so do its `kLocalMachine`, `kNormalFocus` and `kOkOnly` references. `FrmAbout` switches to `windowkit` for design units and program identity. It also stops holding `common::AppServices` and instead takes the registry, program starter, shell and message box service directly. I prefer that to just moving `AppServices` to `mainwindow`, because the about dialog should not depend on the main window's bundle. Whatever constructs `FrmAbout` still needs a look so it passes the individual services. The test fakes `FakeShell` and `FakeMessageBoxService` have to derive from the renamed bases, and `FakeAppServices` has to build `mainwindow::AppServices`. The existing tests should keep passing unchanged in behaviour. They should still pin down that `OpenURL` asks the shell for a normal window and that a late failure still shows the GetLastError message box.